When visual Hebrew HTML is turned back into logical order, one failure case remains. An incoming piece can be too long to be the first piece of a line and can start with a Latin word or a number. In that case the piece often holds the last piece of the still-open line, glued to it in the middle of that word. For example, "tbfwl" and "piyyva" arrive as "tbfwlpiyyva". The converter currently treats the whole thing as one piece, so the word stays fused and the lines come out in the wrong order. The piece should be split back so the open line ends where it should.

When a piece arrives after a broken line, the code deals with pending Latin text (m_latinPending, SplitPendingLatin) and then decides whether the piece continues the broken piece before it. It never asks whether the incoming content is itself two pieces fused together. Content that is longer than m_rules.width, has a Hebrew letter somewhere and starts with a Latin or numeric word almost certainly carries the tail of the open line at its front. Nothing splits it, so the open line is flushed without that tail.

The exact cut inside the fused word cannot be recovered, so I will use a heuristic rule. The first choice is content.size() minus the window, where the window is width − 1, so the remainder fits on one line. If that first part would have fit beside m_pieces.back(), with a separating space counted when there is more than one piece, I take window minus before instead. I considered splitting at the space after the word, but that would move the whole word, and the whole word did not belong to the open line. The guards need to be strict, because a wrong cut corrupts text that is already correct. The split requires pieces on the open line, m_lastBroken, a width greater than 1, no Latin pending and latin == 0. The first word must have no Hebrew letters, no angle brackets and at least one alphanumeric character. The cut must fall strictly inside that word, and there must be more text after it. The stretch from the end of the word up to the first Hebrew letter must contain no tag, so I will add a small FirstHebrewLetter helper. The last window characters must contain a space. When all of this holds, I push the prefix onto m_pieces, call Flush() and drop the prefix from the content. The rest of the function then handles the remainder as before.

Tests should cover the "tbfwlpiyyva" case and both ways of choosing the cut. They should also check that nothing changes when the first word has no alphanumeric character, when a tag comes before the Hebrew text, when the content fits within the width, and when no line is open.